When scanning on POSIX systems, each listed folder is opened once to read its entries. The checking threads then open that same folder a second time to reach its files. The listing's own descriptor should serve those files instead, so each folder is opened about once per scan. The dialog's walk must not end up holding more folders open.

Right now PlatformListOpen opens a descriptor on the folder, and PlatformListClose closes it. Separately, PlatformOpenForReading keeps its own ring of 16 recently opened folders, shared by the checking threads. The first thread that checks a file in a folder opens that folder again, even though the walk has only just finished listing it. My plan is to move the OpenFolder cache into a shared posix header. The listing will wrap its descriptor in an OpenFolder and register it with KeepFolder. Both sides will build the cache key through OpenFolderKey, so that lookups from the listing side and the file side agree.

The catch is lifetime. The console scanner's threads take a folder's files after the walk has moved past it. The dialog, by contrast, opens its files while the listing is still open and wants just one folder held at a time. So closing gets a process-wide switch: RunScan turns it on before the threads start and off after CheckPipelineFinish. When the switch is off, close forgets the folder, and the descriptor goes away once the last file opened in it releases it. Windows gets an empty function. Tests should check that, with the switch on, a file whose folder was listed opens without a second open of the folder. They should also check that, with the switch off, the folder's descriptor is released after close.